Every Tcl binding class, vtkKWFrameWithLabel among them, spells out by hand the same five type-level commands: New, GetClassName, IsA, NewInstance and SafeDownCast. Only the class name differs from one copy to the next. Because of this, the files are long and repetitive, and a fix or change to how these commands behave has to be copied into every binding, where it can drift. The binding for vtkKWFrameWithLabel should get these standard commands from one shared definition and keep only its class-specific methods, with behaviour to Tcl scripts unchanged.

The vtkKWFrameWithLabel binding builds its method table as one brace-initialised list. The first five entries are generic. New calls Op::New and wraps the result as "vtkKWFrameWithLabel". GetClassName and IsA forward to the object. NewInstance wraps op->NewInstance(). SafeDownCast fetches argv[2] as a vtkObject, returns vtkTclPassOver if that fails, and otherwise wraps Op::SafeDownCast(o). The same block, differing only in the type string and, in places, the class qualifier on calls such as New, appears in the vtkObject, vtkKWEntryWithLabel, vtkKWLabel, vtkKWEntry and vtkKWMenu bindings, and probably in others. That duplication is the whole problem.

I'll have vtkTclTypeMethods<Op>(name) produce those five entries from the class name. vtkTclJoinMethods<Op> then puts that list in front of the class-specific initializer list, so the table's order stays the same: type methods first, then GetFrame and the rest. I'm keeping the specific methods as a literal list rather than moving everything into a macro, so the per-class lambdas stay readable and easy to debug. Because the helper is templated on Op, Op::New and Op::SafeDownCast resolve to the right class. vtkObject's binding used vtkObject::New directly and vtkKWMenu's used vtkKWMenu::New, which come to the same thing when Op is that class. The signature strings, argument counts (2 and 3) and the "vtkObject" argument-type tag need to come out identical, because they probably feed usage or error messages. The only edit to the rest of the list is closing it with "})," instead of "},".

Every binding file needs the same edit. The helper header, which I still need to check, has to be included wherever these bindings compile. A test should run New, GetClassName, IsA, NewInstance and SafeDownCast from Tcl on a vtkKWFrameWithLabel and compare the results with before. It should also check that SafeDownCast with a non-object argument still passes over rather than failing hard, and that class-specific commands such as GetFrame and SetDefaultLabelFontWeightToBold still dispatch.